The report reader fails on real student answers. A response or note can contain a line of points, the lines of a whole record, or a header block that the student typed or pasted. Today such lines can end a record early, invent records or be reported as skipped pieces, so the instructor sees wrong rows. The reader also needs the whole file in memory, which is a problem for large or piped input. The lesson title in the header is not exposed either, so reports cannot show which lesson a row belongs to when two lessons share an assignment number.

Today the reader takes the whole file as one `std::string_view`. It returns every record and skipped piece, or hands records one at a time to a `RecordSink`. The sink variant means the caller need not hold every record, but it still needs the whole file's bytes. Lines are classified one at a time: `isTimeLine` and `isDateTimeLine` check a fixed length, the 36-blank indent and the digit pattern. A line of that shape inside a response is probably taken for structure no matter what follows. That is how a pasted separator, time line or header block splits a record or forges a new one.

The fix is to decide by context. A closing separator ends a record only when the next thing is the start of a record, a header block, or the end of the file. Any other separator-like, time-like or header-like line belongs to the response text. This needs lookahead, so I will build a line window over a byte source that finds lines only as far ahead as it is asked. It holds only the bytes from the current line to the farthest line examined. The end of the file can cut the next block short, so the patterns also need a "matches as far as it goes" form, such as `matchesSoFar` and `startsOrCutInside`. A CR left on a last line cut just after it must be dropped the same way as the CR of a CR LF.

For the interface I prefer a pull-style `RecordReader` with `next()` over keeping the push callback. The caller drives the reading. The returned record can reuse its string storage from one record to the next, so memory tracks the largest record. An abstract `ByteSource` lets a file, a pipe or a memory buffer feed it, and a pimpl keeps the window and parser state out of the header. `headerPlace()` and `place()` report a byte offset and line number. Reading again from the header place gives the same records, so a caller can resume without rereading the whole file. Skipped pieces go to a callback as they are found, because there is no longer one result to put them in. `readRecordText` remains as the whole-text convenience, built on an in-memory source, and the sink overload goes away. Its callers still need a look and a move to the reader.

`ReportRecord::lesson()` returns the header line after the assignment number, its point and the blanks that follow. It returns the whole line when the line does not start that way. The report tool then gains a lesson column, and its help text and CSV header have to follow.

Tests should pin down several cases. Answers holding a 49-point line, a forged record without its closing separator, and a header block must each be read whole, with no skipped pieces. The line numbers and lesson titles in both master and send files must be correct. Two runs numbered 001 must show different lessons. A source that trickles a few bytes per read must yield exactly the records of the in-memory read. Resuming from `headerPlace()` must reproduce the same records.